The clamp that keeps a mesh parameter just below the upper end of its range is a millionth of the range. That value sits privately in the implementation, while the test fixture spells out its own copy, 1.0f - 1.0e-6f. The two can drift apart silently. Tests and callers should read the one value the library itself uses.

Right now `end_offset` is a `constexpr float` in an anonymous namespace in the implementation file, and the header only says in prose that `range_end` stops a millionth of the range below `hi`. The test writes `kFar` as 1.0f - 1.0e-6f by hand. If someone retunes the offset, the test keeps the old number and either fails for the wrong reason or checks a stale expectation.

I'll move the constant into the header as `inline constexpr float end_offset` in the `surfmesh` namespace. I'll put the explanatory comment there and point `range_end`'s comment at it. Then I'll delete the private copy and have the test include `surfmesh/surface.hpp` and build `kFar` from `surfmesh::end_offset`. An inline constexpr in the header gives one definition across translation units without an out-of-line symbol. Keeping the value at 1.0e-6f means nothing numeric changes, so existing expectations like `kFar` for a 0..1 range should still hold exactly. Other uses of `end_offset` inside the implementation should still resolve via the enclosing namespace, but that needs a check once the file compiles.